The free Kav helper functions (KavStripMnemonic, KavInstallAccessibility, KavLoadString, KavSkinVersion, the theme-key and palette helpers and others) currently sit in the global namespace, which clutters it and risks clashes with host code. They should be reached as Kav::… so the library's public surface stays contained.

In this file, KavInstallAccessibility and KavStripMnemonic are defined at global scope, and the anonymous-namespace helper captionName and TkavGlyphButtonAccessible::text call KavStripMnemonic unqualified. The declarations are probably moving into the Kav namespace, which already holds things like Kav::Metrics. If so, these out-of-line definitions have to be written as Kav::KavInstallAccessibility and Kav::KavStripMnemonic so they match the namespaced declarations. Otherwise they would define new global functions and leave the Kav ones unresolved at link time. I qualify the call sites explicitly rather than relying on a using-directive, so the file reads the same way as the other callers.

The same qualification is needed everywhere else: KavLoadString, KavSkinVersion, KavThemeKeyName, KavThemeKeyByName, KavThemeKeyKind, KavRect, KavPaletteColor and KavSetPaletteColor across the widgets, theme manager, parser and test helpers. The accessible-name fallback order (accessibleName, stripped button text, tooltip, fallback name) does not change. Linking is the real check, and an existing mnemonic-stripping test should still pass.